Removing thousands of scattered rows from the server list is slow. Each run of neighbouring rows is announced to the views separately, so the views repeat the same expensive work once per run. Large scattered removals should be fast. Whatever survives of the selection, the current row and the scroll position must stay on the same server records. The model's identity tests should exercise these large removals too.

Today TServerListModel::Remove sorts and de-duplicates the rows, then walks the contiguous runs from last to first. Each run gets its own beginRemoveRows/endRemoveRows pair. With thousands of scattered rows, every announced run makes the views walk all the indexes they have ever kept, so the cost grows quickly. I plan to filter out-of-range rows first and collect the runs. Up to a public constant, RemoveRunsAtMost, the runs are still announced one by one. Past that, the model does a single reset with an in-place compaction. A reset clears the views' selection, so TServerList::Remove has to record the surviving selected records, the current record and the top record by id beforehand, then restore them afterwards. SelectedRows also needs to read the selection ranges directly, because selectedRows is slow.

In the model test I want the identity checks to cover both paths. I double the row count to 600. On every sixth step (step % 6 == 1) the test removes RemoveRunsAtMost + 20 random rows, enough to likely exceed the threshold. The loop must stop drawing rows once rowCount reaches zero, since bounded(0) is invalid. The final count check moves to 600. ServersRemoved must still name every removed id, and RowOf must return -1 for each of them.